Results of file operations come in two unrelated shapes today: a plain pass-or-fail result carrying a reason, and a separate write result that also carries the fingerprint of what was written. Each is a bare struct with open fields, so callers read flags directly, and a write result can claim success and a reason at once, or failure with a fingerprint. I want one result form for every file operation, where a value exists only on success and a reason only on failure. It should be read through accessors, not fields, so that every later operation needing a payload reuses it instead of inventing another struct.

Right now every helper here returns a `FileOutcome`: `refusal`, `refusalOf` (as an optional), `writeFailure`, `writeInPlace` and `replaceWith`. Each is built with `FileOutcome::success()` or `FileOutcome::failure(reason)`. The public `write` overload that takes pieces returns a `WriteOutcome` built by aggregate, as `{replaceWith(...), std::nullopt}`, and then assigns its `written` member once the file's stamp is known; the overload taking text forwards to it. That shape suggests `WriteOutcome` extends `FileOutcome` with an optional fingerprint, but I still need to check how it is declared. Callers elsewhere, such as `RecoveryWriter`, read `outcome.ok` and `outcome.reason` as fields.

The trouble is that the pieces are loose. Nothing stops a `WriteOutcome` from carrying a fingerprint on failure, or a reason on success. Any other operation that needs to hand something back on success would need yet another struct copying the same two fields. Because the fields are public and mutable, the code in `write` builds a half-finished outcome and fills it in afterwards, which makes the code harder to read.

I'll replace both with one template result: `FileResult<>` for the cases with no payload, and `Written` for the write that yields an optional `FileFingerprint`. Each offers `success(...)`, `failure(reason)`, `ok()` and `reason()`. An aggregate with an extra optional member would keep the mismatch possible, so I rule it out. I also avoid `std::expected`, because the project's standard level probably doesn't offer it and its error type would be spelled out at every use. With a defaulted template argument, the common no-payload case reads as `FileResult<>`. In `write`, I'll first take the `FileResult<>` from `replaceWith`. On failure I forward only its reason into `Written::failure`. On success I compute the fingerprint into a local optional and return `Written::success(written)`, so the result is whole the moment it exists.

Some edge cases need care. When `FileFingerprint::Stamp::of(path)` finds nothing after a good write, the result must still be a success, just with no fingerprint; it must not turn into a failure. `failedUnlessRefused` relies on `refusalOf(...).value_or(failure)`, so `FileResult<>` has to be copyable and work inside `std::optional`. All message texts must stay exactly as they are: the refusal text naming the character, its `U+` code and the offending line, and `FileErrorText::writeFailure`. Only the type carrying them changes.

Other code moves with this. Headers that included `core/lists/FileOutcome.h` switch to `core/lists/FileResult.h`. `remove` and the `mergeInto` step of 追加保存 return `FileResult<>`. `RecoveryWriter` changes from `.ok` and `.reason` to `ok()` and `reason()`. The `TextFile` header has to declare `Written`. I'll grep for any remaining field access on the old types, and for callers of `write` that read `.written`, since they will need whatever accessor `Written` gives for its value.

Tests should pin down several things. A successful write reports `ok()` along with a fingerprint whose hash matches the bytes written. A write that cannot open its target reports the same failure reason text as before, with no value. Text containing a character code page 932 cannot hold yields the refusal message with that character, its code and its line. The refusal must win over a later I/O failure, as it does now through `failedUnlessRefused`.